Several parts of the prescription and preview text code each carry a private copy of the same two chores: building a std::string from a printf-style format, and cutting a string to a byte limit without splitting a UTF-8 character. The copies have different names and do not behave quite the same. Some turn a failed format into an empty string, and others build a std::string straight from the returned pointer. I want one shared, consistent behaviour for both chores across all these pages. The printed and previewed texts, and their length limits, should stay exactly as they are now.

In this file the anonymous namespace holds `formato`, a variadic helper that runs `g_strdup_vprintf`, copies the result into a std::string and frees it. Next to it is `taglia`, which resizes a string to `taglio_utf8(testo.c_str(), massimo)`. The comment above `taglia` explains why: the page used to be composed in fixed buffers, and it must still be cut, never overflowed, and never cut in the middle of a character. `sostanza_singola_prescrizione` caps its text at 359 bytes, `testo_preparazione_prescrizione` at 899, and `riga_dose_prescrizione` only formats, never truncates.

The same pair exists elsewhere under other names. The SSN prescription code has `formatta` and `al_piu`, used with a 1399-byte cap and for the stamp text. The dose text code has another `formato`. The preview code has `componi`. They differ in one detail. `formatta` turns a null result from `g_strdup_vprintf` into an empty string, but this file's `formato`, the dose file's `formato` and `componi` build a std::string directly from the pointer. That is undefined if the pointer is ever null. So the duplication is more than noise: the behaviour depends on which copy a page happens to use.

My plan is to add two functions to the shared text utilities, which already hold `taglio_utf8`-style helpers such as `senza_carattere_tagliato`. The first, `formato_testo`, does the printf composition with the null guard. The second, `taglia_utf8`, does the byte cap through `taglio_utf8`. The source file for these needs `<cstarg>`-style variadic support, meaning `<cstdarg>`. I could keep the local helpers and only fix the null handling in each copy, but that leaves four copies to drift apart again. I could also try to make one of the files the owner and have the others borrow from it, but none of these composer files is a natural home for generic string work. The platform text module is.

In this file the change is mechanical. Delete `formato` and `taglia`, then switch every call to `formato_testo` and `taglia_utf8`. The format strings, the argument lists and the 359 and 899 limits stay the same. The dose line keeps its `%.2f` formatting and the 330/325 positions. I still need to check that this file includes the shared text header, as the dose and preview files now do explicitly. I also need to check that the shared declaration carries `G_GNUC_PRINTF(1, 2)`. The local copies had that attribute, so the compiler checked arguments like the float `dose` and the int `qt_cps` against their conversions. Losing the attribute would quietly drop that check everywhere.

There are a few edge cases. The texts contain "n°", and "°" is two bytes in UTF-8, so a cap can land inside it. `taglio_utf8` has to back off to the previous boundary, just as `taglia` did. `taglia_utf8` takes its string by value, so passing it `std::move(testo)` still avoids a copy. A string shorter than the limit must come back unchanged. The SSN file's `al_piu` calls become `taglia_utf8` with the same 1399 limit, and the other files only swap the format helper.

A test should pin down four things. `formato_testo` produces the expected text for mixed `%s`, `%d` and `%.2f` arguments. `taglia_utf8` never returns more than the limit and never ends partway through a multibyte sequence, for example a string sized so the cut falls inside "°". A string within the limit passes through untouched. Finally, `sostanza_singola_prescrizione` and `testo_preparazione_prescrizione` give the same output as before for representative data in each pharmaceutical form.